Several Linux platform sources each define their own unique_ptr deleters for libical components and GLib memory such as gchar strings and GKeyFile, under different names. Each owning type should be defined once in a shared place, so that the copies stop drifting apart.

This file defines IcalComponentDeleter and IcalComponentPtr in its anonymous namespace, and both only wrap icalcomponent_free. Another calendar reader defines the same thing under the names ComponentFree and ComponentPtr. The GLib side is in the same state. GCharPtr is spelled with GFreeDeleter in several places. In one of them the deleter takes gpointer and in another it takes gchar*, and KeyFileDeleter is repeated as well. I want one shared ical header that provides IcalComponentPtr. The GLib owners, GCharPtr and KeyFilePtr, should go into gobject_ptr.h, where GCharPtr can reuse the existing GMemoryPtr.

I keep the name IcalComponentPtr so that this file's uses don't change. I only drop the local struct and include the new header. The other reader switches from ComponentPtr to IcalComponentPtr. Every file that loses a local deleter must include the shared header. If a second definition of the same name is left behind, it will probably collide. Nothing changes at runtime. A clean build of all touched files is the main check. A sanitizer run of the calendar parse paths would confirm that components are still freed.